The compute sources, their tests and the command-line tool don't follow one consistent layout. Some one-line functions are wrapped and others aren't. Case labels sometimes sit on the same line as their statements. Access specifiers have no indent. Trailing comments and table columns don't line up. Include order differs from file to file. The ASCII sketch of the microphone square in the geometry header is cramped and doesn't show the axes. I want all of this formatted uniformly by the project's formatter settings, with no change in behaviour, so diffs stay clean and the header sketch is easier to read.

The header documents the target square with an ASCII sketch. It puts microphone A top left on channel 3, B bottom left on channel 4, C bottom right on channel 5 and D top right on channel 6, with a small box in the middle marked as the origin. The labels float away from the box, and the sketch never shows which way Horz and Vert point, although the prose just above says Horz is positive to the right and Vert positive upward. I'll redraw it with the corner labels attached to the box corners and a small Vert-up, Horz-right marker inside, so the sketch agrees with the text. The coordinates and channel numbers stay exactly as they are.

The rest is layout only. TargetGeometry::ForSize fits on one line. The trailing comments on the MicCheck fields need two spaces before the //. The formatter applies the same rules elsewhere: it expands the switch cases in LocateThreeMics and in the console prompt onto their own lines, indents public, private and protected by two, rewraps long stream chains, and puts the tested header first in each test's includes. The probable cause is that these files were never run through the shared formatter configuration. Reformatting everything at once keeps later behavioural diffs readable.

Nothing here should change what the code computes, including the three-microphone sign handling and MicArrivalTimes. The existing tests are the check. The acoustic-location round trips and the ShotComputation fixture should pass untouched. Moving the includes needs a look in case any header relied on being included after another.